Callers of runServingEvents that wait on long work have no way to do something of their own, such as updating progress or checking for cancellation, at regular intervals while they wait. Off the application's thread, or with no application at all, the work just runs directly and nothing periodic can happen. Callers need a periodic hook that still runs in those cases.

Right now runServingEvents returns to a plain work() call whenever there is no QCoreApplication or the caller is not on the application's thread. Otherwise it runs work on its own thread and loops on the calling thread. Each pass calls QCoreApplication::processEvents and then waits on the condition variable for up to kPass (50 ms) until done is set. The caller cannot hook into that loop, and off the application's thread there is no loop at all.

I'm adding an optional eachPass callback, defaulting to empty in the header so existing callers don't change. I keep the application-thread check as a serve flag. The waiting loop now runs whenever serve is true or eachPass is set. Inside it, processEvents happens only when serve is true, and eachPass is called when present. Work still runs directly only when there is neither. The header comment needs rewording to match. Tests should cover three cases. Off the application's thread, eachPass should be called at least once and processEvents must not run there. With no eachPass, the old direct behaviour should be kept. On the application's thread, events should still be served alongside eachPass.